metersim can play only one meter on its simulated line: `--address` takes a single number. Real RS-485 buses and Modbus TCP gateways often carry several meters. A tool that polls a bus, and has to cope with one meter misbehaving while its neighbours answer, cannot be tested against the simulator today. I want `--address` to take a list such as 1,3,5-8 and play one meter at each address, each with its own registers. Only the named meter should answer a request. Faults and silent writes should be aimable at one meter or at all of them, and the ready line and trace should say which meter is which.

Today main builds one MeterModel from `o.address`, applies the `--set`, `--vary`, clock and answer-from-new-address options to it, and hands that model to either a NetServer or a Relay and to the Console. Options holds `int address`, and the `--address` case parses it with Integer in 1 to 247. Silent writes are a plain vector of registers. The ready line prints "meter at address %d". Everything downstream assumes exactly one model, so supporting several meters means swapping that single model for a collection throughout. On the Relay and Console side that is a `Meters` type with First, Find, Several, All and Addresses.

In this file I turn `addresses` into a vector defaulting to {1}, with parsing done by a shared ParseAddresses that reports an error string, so ranges and lists are handled in one place. I build a `Meters` from that list and the baud code, and I apply every start option to each model in a loop. The help says the options set every meter alike and the console sets them apart. A `--set` that one model refuses still exits with status 2. Since all models start alike, the first one refuses whatever the others would.

Faults gain an optional `@ADDRESS` suffix, parsed in ParseFault via `rfind('@')`. Silent writes take the same suffix, and I split it here: the register before the '@', and the address in 1 to 247 after it, with 0 meaning every meter. FaultPlan::SetSilentWrite then takes the address too. I considered letting a fault aimed at a missing address simply never fire. But on the command line that is almost certainly a typo that would leave a test passing for the wrong reason. So after parsing, every fault and silent-write address must be in the list, or Parse fails with "no meter at address N to strike". The console is different. There a meter can move away with a 0x0300 write, and `fault off @N` must still work, but that is the console's business.

The ready line keeps a single format. I compute `who` once: "meters at addresses …" when Several(), else "meter at address N", so existing harnesses that read the single-meter line keep matching. Both the TCP and serial paths use it.

The usage text has to grow with the behaviour. `--address` becomes LIST and needs to say that requests for an unheld address get no answer. It should also warn that over a real port several meters keep the line at `--baud`, which matches Relay's fixed `m_lineRate` when Several(). The `--modbus-tcp` text should say the unit identifier is *a* meter's address. The trace section should mention the "meter 3" prefix and "for address 2: ignored". The register notes should say a 0x0300 write is refused with 0x03 when another meter holds the new address. That refusal probably lives in Meters or the model, and I still need to check it there. `<algorithm>` is needed for std::find.

Tests should pin down several things. A list like 1,3,5-8 yields meters at exactly those addresses, and the ready line reads "meters at addresses …" for a list and stays unchanged for a single address. A request to an unlisted address gets no answer. `--fault silent@3` spoils only meter 3, while a fault with no suffix hits every meter. `--silent-write 0x0302@3` silences only writes to meter 3. Bad input must exit with a usage error: `--fault …@9` when 9 is not listed, or an out-of-range `@0`. A `--set` must apply to every meter. Finally, an address write onto an occupied address answers exception 0x03.